Building the name tables for a large catalog is slow. The text map behind them starts small and doubles over and over as names arrive, and every doubling places every text already held into a fresh table. Callers often know roughly how many texts are coming, for example from the share of a table read so far, but they have no way to tell the map to make that room up front. Big tables are also zeroed by hand, which touches every page even if most slots never fill. Large passes need room made ahead, without per-page zeroing, and with every text still found afterwards.

Today the map has a single way to get bigger. grow() doubles m_capacity, or starts at 64, allocates a new slot array and re-places every used slot by its hash. allocate() calls std::aligned_alloc, using a 2 MB alignment once the table is 2 MB or more. For those large tables it asks for huge pages with madvise, and then it memsets the whole block to zero. The destructor and grow() return memory with std::free. For a table that ends up with hundreds of thousands of texts, this means a series of rehashes, each one going over everything inserted so far. On top of that, every large table is written in full by the memset before any slot is used.

I want a way to ask for room for a given total count. It should start from the current capacity, or 64 for an empty map, and double until count * 4 fits within capacity * 3, the same three-quarters load the map aims for. It should rebuild only if the result is larger than what is already there, so a request smaller than the current contents does nothing. To get this, I will split the body of grow() into rehash(capacity), and grow() just passes it the doubled size. Callers in other code, such as the name slots and the statistics pass that guesses totals from the leaf pages stepped, can then size the tables once instead of paying for every doubling.

For the big tables I will stop using aligned_alloc and memset on Linux and map the memory directly. Anonymous mmap returns zeroed pages and only backs a page when it is first touched, so a reserved table that is mostly empty costs little. mmap does not promise 2 MB alignment, so I map bytes + Huge, round the start up, and unmap the unused head (if there is one) and tail. When the start happens to be aligned already, the tail is a full Huge and still has to be unmapped. The madvise call stays, now on the aligned range. This relies on bytes being a multiple of Huge, which the capacities being powers of two should give. Smaller tables, and builds other than Linux, keep aligned_alloc with memset.

Mixing allocators means freeing has to know which one was used. I will add a release(table, capacity) that munmaps when the byte size is at or above Huge and otherwise calls std::free. It must do nothing for a null table, because a moved-from map has no slots. The destructor and rehash both have to call it with the matching capacity, and swap has to keep m_slots and m_capacity together, which I still need to check. Huge becomes a class constant so allocate and release use the same threshold.

The tests should reserve a small amount and a large amount, enough for a table spanning several huge pages. Then insert past the reserved room, make a smaller request partway through and check that nothing changes, and find a sample of texts while a text never inserted stays missing. Finally, move the map and reserve much more, so that an old mapped table gets unmapped and lookups still work afterwards.